When a command-line command loads link settings, it opens the data folder's config.dat with no check on what kind of file it is. A pipe at that path stalls the command, and a folder gives nothing useful. The command should read only a regular file. Otherwise it should fall back to the default link settings and tell the user on stderr why.

At present commandLinkSettings starts from LinkSettingsRecord::defaults(). It then opens dataFilePath("config.dat") read-only whenever the path is non-empty, and reads ByteSize bytes from it. A FIFO there blocks the read. A directory probably fails to open or yields nothing, and the user gets no hint why their settings were ignored. I plan to check the path with nonRegularFileProblem from SettingsFileOpener before opening it. If it reports a problem, I keep the defaults and print that text followed by "; настройки связи по умолчанию". I prefer this to simply skipping the open silently, because the user should learn why their file was passed over.

The function has no output stream today, so I add an optional std::ostream* err that defaults to nullptr. That keeps other callers as they are. CliConnection will pass &io.err so that commands report the problem. --retries and --timeout still apply afterwards. A missing file stays silent, and I need to check that nonRegularFileProblem returns empty in that case. Tests should cover a FIFO and a directory at config.dat: the defaults come back, the message goes to err, and nothing blocks. With a null err the function should stay quiet.